The demo has no application icon. A desktop shows it with a generic placeholder, and nothing guarantees that an icon, once added, looks right on any background or stays in step with the rest of the generated art. I want the asset generator to paint the application icon too, and to write it as a hicolor icon tree at the sizes the desktop entry ships: 48, 128 and 256 pixels. The committed copies should live under packaging/icons. The asset tests should check that these icons decode, have the right size and a clear rounded outline, and match what the generator produces.

Today the asset test knows one generated tree, data/. `generate(outDir)` runs quenvarix-assetgen with only OUTDIR and strips leak detection from the environment. `generatorIsDeterministic` runs it twice into two temporary directories. It compares the file lists of the two runs with each other and with `filesBelow(dataDir())`. It then checks each file byte for byte across the runs, and checks the OBJ and MTL files against the committed copies. Nothing generates or tests an icon.

The generator is gaining an `--icons DIR` option that writes hicolor/<n>x<n>/apps/<app id>.png at 48, 128 and 256. Each size is a smooth downscale of a 512-pixel `appIcon()` painting: a rounded black tile inset by 16 pixels with 96-pixel corners, holding the halo, grid, dial and a glowing "Q". The icons are committed under packaging/icons/ next to data/. The test needs an `iconDir()` helper beside `dataDir()`, and `generate` needs a second argument so every run passes `--icons`. Otherwise the determinism test never covers the icon code.

I could write the icons into the same temporary directory as the data files. That mixes two committed trees in one listing and makes name clashes possible. Instead I give each run two subdirectories, first.filePath("data") and first.filePath("icons"). The generator creates OUTDIR if it is missing, and `writeIcons` uses mkpath. `filesBelow(first.path())` then returns paths prefixed with "data/" or "icons/". I build the committed list the same way, prefixing `filesBelow(dataDir())` with "data/" and `filesBelow(iconDir())` with "icons/", and compare the whole lists. This probably relies on `filesBelow` returning sorted relative paths so the concatenation lines up. The data entries sort before the icon entries under both prefixes, so it should hold, but I will check how `filesBelow` orders its output. The staleness check for OBJ and MTL files must now strip the five-character "data/" prefix before looking under `dataDir()`. I leave the PNG icons, like the images, to the cross-run byte comparison and the list match, not to byte equality with the committed copies.

For the icon's own properties I add a data-driven `iconIsARoundedTile` with one row per size. It checks that the committed file decodes and is exactly size by size, since the directory name promises that. It checks the image has an alpha channel. It checks that the top-left and bottom-right pixels are fully transparent and that the centre pixel is fully opaque. Those checks pin down the rounded tile: its corners must not paint over the desktop background, and its middle must not be see-through.

On edge cases: at 48 pixels the 16-pixel inset becomes 1.5 pixels and the corner radius about 9. The corner pixel still sits outside the rounded path, and smooth scaling of a fully transparent region stays at alpha 0. The centre at 24,24 falls inside the dial and glyph over the black fill, which is opaque. The outline stroke uses alpha 160 but lies on the tile edge, not at the corner or centre. I should make sure writeImage keeps the alpha channel when saving PNG. If it quantised to an indexed format without transparency, the corner check would catch it, which is partly why the test exists.

Alongside, the assetgen usage comment documents `--icons`, and the shared `horizonGrid` takes a size and line widths so the icon can reuse it. Whatever builds the committed assets (the `make assets` target) probably needs to pass `--icons packaging/icons`. Install rules for the icon tree need a look too.